A start by hand in the same login sometimes runs the login items again. This happens after the wall clock steps, for example through NTP after login or a hardware clock set to local time. The step moves the boot time the kernel reports, so the start looks like a new boot. A new boot should be recognized reliably whatever the clock did.

Right now ApplicationState::isFirstExecutionAfterSystemBoot compares the calculated boot time with the stored LastBootTime. That boot time is derived from the wall clock, so every step of the clock moves it. A manual start after an NTP correction then counts as the first run of a new boot. I want to rely on the kernel's boot identity instead, which stays fixed for the whole boot. That means UserDefaults needs a persisted LastBootID string beside LastBootTime, with a getter and setter in the same one-line style backed by stringForKey and setString. Comparing boot times within a tolerance would be the alternative, but a local-time hardware clock can be hours off, so no window is safe.

Edge cases: a store from an earlier version has no ID, so the boot time still decides once, and the next stored login records the ID. An empty ID from the helpers also falls back to the boot time, and storing then keeps the previously saved ID. LastBootTime is still written, kept for the log. The tests need to pin down several things:
- clock steps in both directions give no new boot;
- a new ID at the same boot time does give a new boot;
- the store migrates from a time-only record to one with an ID.

An end-to-end run under `unshare --time` should also cover this.